The index page cache keeps its own bookkeeping: offsets, an MRU chain, and a raw public PinCount field. This duplicates what the shared entry cache already does and lets callers poke pin counts directly. Pages should reuse the shared cache entry, with pins reachable only through accessors.

Today TPage carries its own Dirty flag, a public PinCount integer and MruPrev/MruNext links. TIndexFile keeps a parallel sorted Offsets vector and hand-written MRU helpers (FindCached, MruUnlink, MruPushHead, Uncache), and its destructor frees cached pages by hand. I'm moving TPage onto TCacheEntry<TPage>. Pins then go through Pin, Unpin, IsPinned, ClearPins and PinCount(), and the links become Older/Newer. The page exposes Position() as its offset, so the entry cache can keep the search mirror itself instead of the index file doing it by hand. Then the Offsets mirror and the MRU helpers go away.

Every direct PinCount use turns into a call. That covers the pool's Push, the eviction walk in TakeCacheSlot, the pool test and the iterator tests. In the iterator tests, ExpectNothingPinned and the exception test read PinCount() and still expect 1 and 2, because looking at the page adds our own pin. A new mirror test compares Search against a model set across random inserts, removals, trims and clears. Trims skip dirty entries.